When ROTALUX_DATA_ROOT or ROTALUX_PROGRAM_DIR is set to a relative path, the folders built from it stay relative. Those paths get written into generated sources and command files that run from other folders, and there they point to the wrong place. The folders should resolve to absolute locations.

Today dataRootFolder and programFolder take the environment value, strip trailing separators with withoutTrailingSeparators, and return it as it is. A value like "data" or "../prog" is only correct relative to the current directory. Everything joined from these folders with joinPath stays relative too. Once such a path lands in a generated source or command file that runs from a different working folder, it resolves somewhere else. The fallback branches, homeFolder and executableFolder, are probably absolute already, so only the environment branches need fixing.

I'll add a small helper that calls the non-throwing std::filesystem::absolute, normalizes the result lexically and strips trailing separators again. If absolute reports an error, it returns the input unchanged rather than failing, because a relative folder is still better than none. Absolute input should come back unchanged apart from normalization. Tests should pin down that a relative value such as "x/" comes back as current_path()/x without a trailing separator, and that ".." components collapse.